When the KNXnet/IP tunnel breaks and a call reopens it, the plug-in is never told. The reconnect hook exists only on the concrete connection class, so the plug-in cannot reach it through the connection the host hands it. The plug-in should learn of reconnects and show them in its progress box.

Today KnxNetIpConnection has a plain OnReconnect(std::function<void()>) member that stores m_onReconnect under m_mutex. The plug-in only holds an IEtsLifeDeviceConnection pointer obtained from the host proc, so it has no way to call that member. I could cast down to the concrete class, but the host's connection is not always ours, and a cast would tie the plug-in to the substitute host. So I am adding an optional COM interface, IEtsLifeDeviceConnectionStatus, with put_ReconnectHandler. The plug-in queries it with As() and just goes without when a host does not offer it. KnxNetIpConnection then implements that method in place of OnReconnect and returns S_OK. The loopback Connection wrapper and the test's TappedConnection have to forward the call as well. Where the inner object lacks the interface, TappedConnection returns E_NOTIMPL.

The handler captures `this`. So before the plug-in drops the connection, in the destructor and in CreateLifeDeviceConnection, it should first clear the handler by putting an empty function, through a ReleaseConnection helper. The handler runs on the calling thread, and for calls through the bus wait that is a different thread. OnReconnect should therefore touch the progress box only when m_bOnBus is false. The existing ReconnectsOnceAfterABreak test should use the new name and still count exactly one reconnect.